The test harness that drives the renderer under Xvfb can only wait for the picture to change from an earlier screenshot. Tests also need to wait until rendering has finished and the window has settled, optionally in a region, and then get that settled picture to compare.

AppRun today offers waitForChange, which polls until the region differs from a given "before" screenshot by more than a threshold, and screenshot(), which takes one capture. Neither helps when a test has no useful "before" picture, or when the renderer keeps refining frames after a key or drag. Comparing one capture to a fixed reference then risks catching a half-drawn frame. What's missing is a way to wait until the picture stops moving.

I'll add waitForStable next to waitForChange, with the same region convention: x0 and y0 default to 0, and x1 or y1 of -1 means the full extent. It takes a timeout, 60 seconds by default, longer than waitForChange's 30 because convergence can be slow, and an optional Screenshot out-pointer so the caller gets the settled frame without a second capture that might differ. It returns false on timeout. In the implementation I need to pick the interval and the agreement tolerance between the two captures, probably reusing waitForChange's difference measure. A test should pin down that a static window reports stable quickly and fills the pointer when one is given, and that a continuously changing region times out with false.